HTTP session calls such as request, receive, connectAndSend and sendRequest return only a bare numeric code, so a failure loses any description of what went wrong. Failures should carry a readable message alongside the unchanged numeric code, so the program can report the reason on standard error.

This fuzz harness sets a target, resets the request and stores `session.request("GET")` in an int. It then calls `session.receive()` up to `kMaxReceives` times while the code stays 0, and checks that a nonzero code eventually appears. Once the session returns a status object holding a code and a message, these assignments no longer fit an int. The harness only cares about the code, so it should take `.code()` at both call sites and leave the loop and the `FUZZ_CHECK` as they are. The messages header also moves from app/ to base/, so the include path has to follow it.

I could give the status an implicit conversion to int so old callers keep compiling. I would rather have every caller ask for `.code()` explicitly. That keeps each place that drops the message visible, and the session, reception and connection tests need the same small edit. Those tests should confirm that the old numbers are unchanged, such as 201 through 205 and 605. They should also pin the exact message text, for example that a socket failure names the host and port. A case-runner check with a wildcard pattern can then assert that standard error contains a prefixed message without fixing the OS-dependent part.